Text in the report engine does not grow with its content. A memo that holds more lines than its box allows is cut off, and nothing below it moves down to make room. Real reports need this: pick-list instructions, hazard statements and per-row notes can run long. We want memos to be able to stretch so their band grows to fit, with objects beneath moving down, rows that no longer fit moving to the next page, and over-long rows cut at the body's end above the page footer. We also want clear load errors where stretching cannot make sense.

Today every band keeps the height given in the layout, and each text item is drawn into its fixed rectangle. A memo with a dozen lines in a 14 pt box is clipped. Nothing on the band knows where its neighbours really end. I want a stretch attribute on memos. A stretching memo's height is measured from its wrapped text at its width. The band grows by however much its tallest stretching item overflows. Items whose top lies below a stretching item's bottom move down by that item's growth. Items beside it keep their place.

The simplest rule is to shift by the memo's growth whatever starts below it and overlaps it horizontally. That is why BESIDE at x 300 stays put while UNDER, at y 16 under the memo, moves. The band's bottom gap also has to be kept. In the detail band, UNDER ends at 28 of 30, so the next row should start about the same distance below UNDER as in the layout. I measure from the band's original height, not from the tallest item. A memo's frame belongs to the same draw item, so its rectangle must grow with it. Otherwise a framed memo shows a box around only its first line.

Pagination is the next concern. When a stretched detail row does not fit the space left, it should move whole to the next page, as fixed rows already do. A row taller than the whole body cannot be moved usefully. It starts a page and is cut at the body's end, which here is 720 pt for letter with 36 pt margins and a 36 pt footer. The page footer still prints below. The lines that do not fit are dropped rather than split across pages for now, so Five80c never appears.

Some combinations need rejecting at load, with messages that name the problem. A plain text is not wrapped, so stretch on it gets "stretch needs wrapped text". Stretch and shrink together get "cannot both stretch and shrink". The page footer sits at a fixed place, so "<pageFooter> cannot stretch". Labels are a fixed grid, so "a text on a label cannot stretch". These checks belong in the existing validation path that ErrorsNameTheProblem already exercises.

The title band stretches too, and with two memos there the taller one must set its height. The test has two, a nine-line Note and a two-line Side, to check that the band follows the maximum, not the first or the sum. An empty memo (row 3) must not shrink the row below its designed height. I still need to look at how callers such as the pick list build their layouts. They probably mark the instructions and hazard memos as stretching, since those tests expect long text to print whole.

The test should pin down several things. The title ends right after its taller memo. A short row keeps its 30 pt pitch. Text beside a memo keeps its top, while text under it moves past the memo's last line. Row 3 starts about 14 pt below UNDER2. The frame rectangle reaches past the last line. Row 4 moves to page 2, and row 5 starts page 3 and is cut at or before 720 pt, above FOOTER3. Finally, no two words overlap on any page, which catches any shifting I get wrong.